The extractive summarizer keeps its own private way of breaking text into sentences, lower-casing and tokenizing words (including CJK text without spaces), and recognizing English stop words. Other AI-facing code now also needs to cut article text into sentences and words the same way, and copying that logic would let the two drift apart. The sentence splitting, word tokenizing and stop-word check should be usable from elsewhere in the AI code, and the summarizer's output must stay exactly as it is today.

Right now the summarizer's anonymous namespace holds everything it needs to turn text into scored sentences. There is a `kStopWords` set of common English words. `collapseSpace` squeezes runs of whitespace into single spaces. `words` lower-cases runs of ASCII letters and digits, emits each non-ASCII UTF-8 character as a word of its own, and skips characters beginning with the bytes for CJK punctuation, full-width forms and general punctuation. There is a `Sentence` struct carrying block index, byte range, text, words and score. `splitSentences` cuts after `.`, `!` or `?` when followed by whitespace or the end of text, and after the three full-width stops, then trims each piece and drops empty ones. `score` builds word frequencies from all sentences, skipping stop words, and boosts words that also appear in the title.

The problem is that all of this is file-local. Another part of the AI code probably needs the same splitting and tokenizing — the streaming fetch with POST bodies and the event-stream replies being added elsewhere suggest work on sentence-level text for a model. If that code wrote its own splitter, the rules for CJK stops, whitespace trimming and punctuation filtering would slowly diverge, and the summary and the new feature would disagree on what a sentence is.

So I am moving the sentence and word helpers into a shared header, `ai/sentences.h`, and including it here. The stop-word set becomes something to ask through a function, `isStopWord`, rather than a global set that other files reach into directly, so the list's storage can change without touching callers. `score` keeps using `Sentence`, `s.words` and `words(title)` exactly as before, which means the header has to expose those names with the same meaning; `splitSentences` is probably called further down in this file too, so it has to keep its signature. The option of leaving the summarizer's copy and adding a second one elsewhere is just what I want to avoid, and the option of turning the summarizer into a general text library is more than I need — only the tokenizing pieces move, and the templates, `fill` and scoring stay here.

The edge cases are all about keeping behavior identical. The stop-word list must contain the same words, checked against already-lower-cased tokens. The byte-length rule for UTF-8 lead bytes and the prefix checks for punctuation must not change, or CJK summaries will score differently. Splitting must still require whitespace or end of text after an ASCII stop, so decimals and abbreviations followed directly by another character are not split, and the full-width stops must still advance three bytes. Trimmed empty pieces must still vanish, and the byte offsets in `begin` and `end` must keep pointing into the block's original text, not the collapsed text.

Beyond this file, the header and its source need to exist with those definitions, and the build has to compile the new source into whatever target the summarizer lives in. I should check that no other file in the AI code already defines a `words` or `Sentence` in the same namespace that would now collide.

A test should pin down that splitting and scoring are unchanged: a mixed English and CJK paragraph splits at the same places with the same offsets, `words` yields the same tokens with punctuation dropped, a stop word such as "the" is reported as one while a content word is not, and a summary produced for a fixed article and title is identical to what it is today.